The socket and host-name commands should behave the same whatever state the adapter is in. A client may open a socket, connect, send, read lines or raw bytes, resolve a name and close before it has powered the adapter on or joined a network. We can't confirm that these requests get the same answers in all three adapter states, so clients can't rely on sockets working early. Make them state-independent and lock that in.

The command handler already has a test, RepliesInEveryState, that checks every command gets some reply in each of the three states the Rig can reach through to_state. That only proves a reply comes back. It does not prove that group 0x11 gives the same reply everywhere. These commands talk to the socket layer and the fake host table, not to the radio. So whatever power or connection gate the handler applies elsewhere probably should not touch them. That gating still needs a look in the handler before I decide what, if anything, has to move there.

I want one loop over states 0 to 2, with SCOPED_TRACE so a failure names the state. Each pass builds a fresh Rig, so no socket handle or buffered data leaks between states. The sequence I run covers the whole lifecycle. Open answers with status 0 and carries no handle byte. Connect takes a 17-byte address block for 10.0.0.9 port 0x5000. Send "abc" reports 3 bytes. Next I deliver "ok\r\nxy" and read a line up to 20 bytes, which must stop after the CRLF and return exactly "ok\r\n". A raw read then returns the leftover "xy". Resolving "h" with its trailing NUL must echo the name and give back the address. Close comes last.

The line read and the raw read check a subtle edge. A line read must leave the remainder buffered rather than dropping it. Using exact byte frames in every state, rather than just a success status, is what pins down "alike".